List rows can carry their extra data in two ways: borrowed, where the caller keeps it alive, or owned, where the list frees it. This makes it unclear who frees what, especially when a row's data is replaced or handed over later. The list also offers several ways to fill and edit rows: insert one, clear all, or patch chosen fields. Rows are normally loaded all at once. I want every row to own its data, and one clear way to fill the list, with single-row removal kept.

Today ListItem holds both a raw `data` pointer and an `ownedData` unique_ptr. ListView::InsertItem takes an `ownsData` flag to choose between them. SetItem, driven by the kItem* field bits, shuffles between the two. With kItemData it resets owned data whenever the incoming pointer differs. With kItemOwnsData it adopts a borrowed pointer into ownedData. ListModel::Sort also gathers a `beforeData` vector that mixes both pointer kinds for the persistent indexes. All of this exists only because a row might not own its data. That two-way lifetime is the source of the confusion, so I am making ownedData the only field.

Once only owned data is left, InsertItem, SetItem, the field enum, DeleteAllItems, ListModel::Insert and ListModel::Clear serve no purpose in the intended flow. Rows arrive together through Model().Reset, which does one model reset instead of a signal per row, and DeleteItem still removes a single row. I could keep InsertItem with ownership forced on. But that keeps a second filling path and the per-row signals that Reset was written to avoid. ItemData probably reads the raw pointer today and still needs a look, so that it returns ownedData.get(). The Sort logic after the removed collection also needs checking, to make sure nothing still reads `beforeData`.

Every caller of the removed functions has to move to building a vector of ListItem and calling Reset. Clearing becomes Reset with an empty vector. Tests should pin down a few behaviours. The ticket list row must still follow a status change and a department change made on the Reply page. The selection must stay on its row across Sort. ItemData must return the row's own data.